The experiment loader can only read from a named file, so fuzzing or testing it needs text already in memory to go through disk. A file with no line ends, or a device like /dev/zero, also makes one line grow in memory without bound. Loading from in-memory bytes is wanted, and overlong lines should fail cleanly.

Today LineReader wraps a FILE*. It fills a 64 KiB vector with fread and appends each run up to the next LF or CR to the current line, with no cap on that line. The header promises that memory grows with the lines actually present, but a single endless line breaks that promise. For the fuzz targets I want the same parse to run on a string_view. Writing to a temporary file would be slow and clumsy, and a second parser would drift away from the first. So I'll let LineReader point a data_ pointer either at its chunk storage or at the caller's bytes, and make Fill return false right away when there is no file. CR LF pairs that span a chunk boundary keep working through skipLineFeed_.

The length check goes before the append. It throws a LoadFailure numbered lineNumber_ + 1, and the 16 MiB limit is stated in the header. LoadExperimentText takes a name for the result, defaulting to "(text)". Tests should check that the file and text loads give the same result, that a line just over the limit fails on the right line number, that CR LF handling at the end of the text is correct, and that empty text loads.